When the fuzzer is fed inputs whose filter programs loop, each run spends its whole default filter budget spinning. That costs a lot of fuzzing time and can look like progress. The fuzz harness should cut such runs short so the fuzzer spends its time on inputs that reach new code.

The harness keeps one static FuzzIo and one static LzDecoder, built with a plain new, so the window carries over from input to input. Filter programs run under whatever per-run instruction budget the filter machinery uses by default. That default is sized for real archives, so a looping program spends all of it before it stops. The decoder still ends, but each such input is slow. I want a much smaller budget, 100000, and only for fuzzing. So I add a setter on the decoder, SetFilterInstructionBudget, which passes the value to filters.SetInstructionBudget. I need to check that the filter side really has that setter and holds the budget per run.

I call it once, through a lambda that initializes the static decoder, rather than on every input. The decoder is built once, and resetting the budget on each call would be noise. The smaller budget must not change correct output for short filter programs. A test should confirm that a tight loop stops within the budget and that normal filters still decode the same.